When a SQLite table is copied whole into the target (the "insert … select" path, where SQLite copies each record as it is), nothing digests the values it sends. Verification then has to read the source a second time to learn what was sent, so large verified copies pay for two full passes over the source. The source pages are already walked once to plan the copy, and that walk should also produce the digest of what is sent. Verify can then compare against it without re-reading the source. When the target reads its records the same way the source does, the comparison should be by raw record bytes, which costs less.

Today ScanSource walks the source table's b-tree pages once through TSqliteTableScan::Scan, to get the row count, the batch marks and which columns are taken. It then decides FWhole: every column is plain, the columns match the target, and the transaction holds no earlier rows or the table fits in one batch. In CopyScanned, FDigested is set only when digest fields exist and the copy is not whole. The reason is that a whole-table statement has no statement of its own whose values could be digested. So FSentDigest stays empty, and per the old comment the verify reads the source once more for a whole table. That second full read is what I want to remove.

The scan now accepts a row sink and decodes each record in the program. So I can hand it a TRecordDigest and digest the sent values during the pass that already happens. This beats adding a digesting SQL statement, which would be another full read. It also avoids trying to hook a digest into SQLite's own xfer copy, which sees nothing at the value level. I only build the digest when it can apply. That means FDigestFields is non-empty, allPlain holds, and SameColumnsAsTarget() is true. I need fields and allPlain before the scan, so that computation moves above it. SameColumnsAsTarget() is kept in an optional so it is not evaluated twice when FWhole is decided later.

To know how "select *" reads each column, I call TSqliteTableScan::PlanRead on the source with the quoted names from FSourceColumns. It gives me, per column, the stored field index and whether the column has REAL affinity. That covers a whole REAL value stored as an integer, and a rowid alias stored as NULL. If the plan's schema or root page differ from what was scanned, or a field index is out of range, or a digest field lies beyond FReaderColumns, I return nullptr and the verify falls back to its SQL digest. Other exceptions from planning are logged the same way. Storage errors and interruptions are rethrown, as elsewhere. The alias position goes in only for the first field matching FDigestAlias.

Raw mode digests the whole record bytes. It is only valid when the target reads its records with the same layout. I need a second PlanRead on the target's qualified table name, using the digest field names from the writer's TableStruct, and then compare the layout column by column. If the target planning fails for any reason other than storage or interrupt, the values are simply digested one by one.

Edge cases come from the scan. An overflowing record, a short record, or a non-UTF-8 file makes the sink incomplete. So FPagesDigested requires FWhole, a digest, and FScan.SinkComplete together. It must be reset in Start, Finish and the scan's failure path, so a stale digest can never reach a later table. In CopyScanned, FDigested becomes true for a whole copy exactly when the pages were digested. After a successful write, FSentDigest is set from FPagesDigest. Batched copies keep their per-statement digest as before. The log line states whether records or values were digested.

A test should cover several cases. A whole copy of a verified table should produce a sent digest equal to what the SQL path yields, for rows, sum and raw flag. A table with overflow records should fall back (FPagesDigested false). Copies behind earlier open rows that go in batches should not use the pages digest. A target whose column layout differs should get a value digest, not a raw one.